In corvalis-host --gui mode, files dragged from other applications onto the host window never reach the plug-in's editor. Such drops should arrive in the plug-in's own window, so that drag-and-drop features can be used and exercised in the real-time GUI host.

Today HostWindowSession owns the audio thread, a DisplayWindowReader that it wakes from timerCallback with windowId(), a rest watch and the HostWindow that holds the editor. Nothing handles drags from other applications arriving at that top-level window, so the plug-in's own window never sees them. The session already runs a timer on the message thread and already learns the native window id once the window is at rest. So I will add a forwarding member next to displayReader. It gets attached to windowId() at the moment windowWasShown is set, and it is detached with attach(0) in closeEditor before window.reset().

Pending drops are dispatched from timerCallback, alongside the display reader wake. That is simpler than a separate event hook and keeps all the work on the message thread. Detaching before the window is deleted matters, because --editor-open-close cycles reopen the window and it may get a new id. The class comment should mention this behaviour. A test should check that a drop reaches the plug-in after the window is shown, and that nothing is forwarded to a stale window after a close/reopen cycle.